The test suite runs the tool with argument lists that no real Windows command line can produce, such as single arguments that contain stray double quotes. That pins down behaviour nobody can reach from a shell and gets in the way of changing how quotes are handled. The tests should cover only what a real command line can deliver, and the Windows case table should remain the reference for quoting.

Right now `QuotesInAnArgumentStayInIt` hands `RunTool` hand-built `Arguments` vectors with output kind `kFile`. It expects each argument to stay one parameter whatever double quotes it holds, the UTF-16LE output to match, and the exit code to be 0. Its own comment admits these lists are ones "no Windows command line gives", and points to windows_cases.h for the cases a command line can express. The last case goes furthest: a double quote after an apostrophe inside double quotes comes out as `"'`, because the `''` pair forms first. So the test fixes the exact result of an ambiguity that only exists because the arguments never went through a command line.

I want quoting to follow what a command line actually delivers. These synthetic cases would then either be unreachable or contradict the new rule. I could rewrite them to match, but that keeps testing inputs no user can type, so I am dropping the test instead. The `TerminalCase` tests and the rest of the file stay as they are. I still need to check whether the Windows table covers the quote and apostrophe mixes that only this test touched, especially the apostrophe before a quote. If it does not, the new case belongs there, written as a real command line.